The integer and float operator rules that mirror CalcOperate are written out by hand several times: in the direct two-value path, in the plain-number path, and in the integer and float runners for decoded CALCs. The copies already differ. The direct path skips the bitwise and logical integer operators, and the float runner treats any unknown operator as a division. The byte readers in DecodeCalc and DecodeFast are also copied. I want one definition of each rule, so the fast paths cannot drift from CalcOperate and from each other, with no change to the results they give.

Right now every fast path carries its own switch over the CALC operator codes. OperateDirect handles two integers only for 1–5, 7, 8 and 13–16 and returns false for anything else, which sends the bitwise and logical operators (9–12, 17, 18) back to CalcOperate. OperateNumbers and RunIntegerCalc both have the full integer table, including the y == 0 checks and the y == -1 special cases for / and %. For an operator they don't know, OperateNumbers returns true without touching D, and RunIntegerCalc keeps w[st.D]. On the float side, OperateDirect and OperateNumbers compute +, -, * and / in double. OperateNumbers also does the comparisons in double, while RunFloatCalc falls into division for anything that isn't 1–3. Those are four slightly different readings of one rule set.

I'll pull the integer table into a single always-inline function that writes into an out-parameter and returns false only for division by zero. Operators it does not compute leave the out-value untouched, which keeps RunIntegerCalc's behaviour of carrying w[st.D] forward. A matching float function covers only 1–4 and returns false for everything else and for a zero divisor. That way, a float step with an operator other than 1–4 no longer turns silently into a division; it goes to the slow path. The "no operation" codes 0 and 6 get a small predicate. OperateDirect uses it to refuse them, so CalcOperate still does whatever it does for them. OperateNumbers uses it to return true up front, as its integer and float defaults did. I'd rather keep the operation and the decision about what "nothing" means separate than have each caller guess the helper's default.

OperateNumbers now leaves float comparisons to the long double path. Comparing two floats gives the same answer whether they are widened to double or to long double, so results stay the same, and the float helper can stay limited to the four operations where the double-rounding argument matters. A gap remains that still needs a look. For an operator outside 0–18, the integer helper leaves its result at the caller's initial 0. OperateDirect and OperateNumbers would then store 0, where they used to return false or leave D alone. I should confirm that decoding only ever produces codes 0–18. Another open question is whether the mixed-type branch of OperateNumbers treated 0 and 6 as no-ops before I move that check to the top.

RunIntegerCalc and RunFloatCalc differ only in element type, in the operation each step computes, and in which field of Accumulator and the new temporary gets written. One template with `if constexpr` on the kind removes that copy, and the two old names stay as thin wrappers so their callers don't change. The duplicated reader lambdas in DecodeCalc and DecodeFast become a small struct holding Pc, with Fits, U16 and U32. I keep the local lambdas and a `pc` reference bound to the struct so the rest of both decoders reads the same.

The operator helpers and the runners stay always-inline, because these are hot interpreter paths and the point is to share source, not to add calls. After the move, the old lead comment above OperateDirect sits above the new helpers, so I should check that it still reads sensibly.

Tests should check that every integer operator, including 9–12, 17 and 18, gives the same result through OperateDirect, OperateNumbers, the decoded integer runner and CalcOperate. They should also cover the edge cases: INT32_MIN / -1, x % -1, wrapping + and *, and division or remainder by zero, which must still fall back to reporting the error. For floats, the tests should check the rounding of + - * / against the extended-type result, float comparisons through OperateNumbers, and a zero float divisor. A last test should pass operators 0 and 6 through each path and confirm they still behave as no-ops.